When the player pulls the aim in as close as it will go and keeps pulling, the marker jumps out to the far end of the range. The aim should instead stay at its nearest point, the same way a push past the far limit is refused.

In MoveAimAndDrawMarker the distance d comes from the tangent of aimPitch - 5.2, scaled by 4. Once that angle passes straight down, at about -1.5707963, the tangent wraps round to the far end of its values. A d that lands above maxRange then trips the existing clamp, which puts aimPitch back to startPitch but sets d to maxRange. The marker is drawn at full range even though the player was pulling it in.

I could clamp aimPitch to a fixed minimum. That would mean choosing a new limit, and the far-range case already refuses a bad step by restoring startPitch. So I handle this end the same way. Before the maxRange check, if the angle is at or past -1.5707963, I restore startPitch and recompute d from it rather than taking maxRange. That keeps the aim at its last good near value. This relies on startPitch, which is probably the pitch before this frame's step, being inside the valid span. A test should step the pitch inward past the straight-down point. It should check that aimPitch stays at startPitch and d matches its tangent. It should also confirm that pushing past maxRange still clamps as before.